Several timing constants in the programmer code justify their values by pointing to "the described program", a reference that nothing in the project explains. A reader can't tell what it means or whether the value is a chip requirement. The comments should describe each value on its own terms, say whether it is a datasheet time or just a kept margin, and leave every value unchanged.

In this file, kIdConfigSettleMs (100), kErase18SettleMs (11) and kWholeChipErase18Ms (40) are each explained by what "the described program" waited. That phrase points outside the code to something a maintainer can't look up. The values themselves are right and stay as they are: 100 ms after the ID and configuration areas, 11 ms after the family-18 program-memory and EEPROM erases, and 40 ms after a whole-chip erase, noted against the 5 ms P11. The rewrite says plainly that these are settling margins kept because the program has always used them. The existing "Not a chip time" marker and the datasheet references stay, so the split between datasheet figures and inherited margins remains clear.

The same wording appears in sibling files: the EEPROM write time, the phase settle, the Tdly1 margin in IcspCommand16, and ProgramHoldMicros. Those comments get the same rewrite. The Pic16 timing table gains datasheet numbers on its bare section references. This is comments only, so the constants and timing are unchanged and no new test is needed. The existing timing tests should still pass untouched.